Case-insensitive name matching is written out separately in several places: camera name uniqueness, the camera-list test checker, and batch command recognition. The copies do not all fold case the same way, so they could disagree. I want one consistent, ASCII-only rule used everywhere.

Today `CameraNames::Add` keys its map on a local `LowerCase`, which maps only 'A'–'Z' to lower case by hand. The test checker carries an identical copy of that helper. In batrun, `CommandLength` uses `SameWord`, which compares through `std::tolower` and so depends on the current C locale. For ASCII input all three agree. For bytes outside ASCII, `SameWord` could fold letters that the other two leave alone, so "distinct" would mean different things in different places. I would rather have one definition in a shared support header (ascii.h): a per-character `FoldAsciiCase` and an `EqualIgnoringCase` built on the same rule.

I rename the camera helper to `FoldedCase` and keep it as a thin loop over `FoldAsciiCase`. The checker needs the same edit so it keeps matching the code it verifies. `SameWord` goes away, along with any earlier declaration of it. Tests should pin down three things. Names differing only in ASCII case must still collide, and the error must report the earlier camera. Bytes above 0x7F must stay as they are. "ECHO." must be treated like "echo.".